Opening, truncating and removing a file in a mounted image each turn the path into a name and find that name's entry in their own way. Because the lookup is written three times, the error a caller sees for a missing file, a malformed path or the folder itself can drift between operations. Truncate, for instance, checks existence differently from the other two. I want all three to resolve a path the same way and return the same error for the same path, and I want the existing error codes kept, so that a fix to path lookup lands in one place.

Today `open` and `unlink` each call `name_of(path)`. They return -ENOENT when it fails and -EISDIR when the name is empty, meaning the folder itself. Then they call `dace_find_file` and return -ENOENT on a negative position. `truncate` does the first two checks the same way, but it never finds the position. It goes straight to `dace_stat` and treats a non-zero result as -ENOENT. So one operation's existence check rests on a different library call than the others'. Every copy also handles the name through the optional returned by `name_of`, which makes the three bodies noisy.

I'll put the lookup in one private member of `MountedImage`. It takes the path and fills a `std::string` with the name. It returns the entry position, or -ENOENT, or -EISDIR. Since the failures are already negative errnos, each caller can just return the value when it is below zero. I won't pass through whatever negative value `dace_find_file` gives, because that is not an errno. The helper maps every miss to -ENOENT. Filling a string, rather than returning a pair or the optional, keeps `open` and `unlink` free to use `name.c_str()` for `dace_open` and `dace_remove`. It also lets `truncate` ignore the position. The declaration goes in the class header next to `handle_at`, with a comment stating the three outcomes.

In `truncate`, existence is now settled by the helper, so `dace_stat` only has to supply the size. I'll drop its error branch. `e` is value-initialised, so it would read as size zero if the call ever failed. That can't happen while the entry is known to exist. The order of checks stays as it is. The read-only check comes first, then the lookup, then the negative-length check, then the size comparisons. `unlink` still calls `close_idle` before `dace_remove`. `open` keeps its -ENFILE/-EIO distinction.

Tests should pin down the errors per operation. For the root path, `open`, `truncate` and `unlink` should each give -EISDIR. For a name that isn't in the folder, they should give -ENOENT. For a path `name_of` rejects, they should also give -ENOENT. On a read-only mount, -EROFS should still win over every lookup error for `truncate` and `unlink`, and for `open` with a write mode. A truncate of an existing file should still shrink it and refuse to grow it.